Today the block tool plugin starts without setting up its per-document markup collection map. It also never subscribes to the host notifications it needs to follow document and page changes. Other code also has no simple way to ask whether the block tool is the active tool. As a result, blocks are not tracked across documents and views. The plugin should build this state and register for the notifications when it starts, release both cleanly when it unloads, and offer a check for whether the block tool is active.

At present `Start` checks the menubar and brings up the service and commands. It then resolves the `atMarkupTool` and default prefix atoms, resets the flags and reads the decimal separator. Nothing creates the global collection map, `pMrkupCollectionMap`, so code that needs per-document block collections has nothing to work with. No markup notifications are registered either, so the plugin never hears when documents open, close or change pages. `PluginUnload` only tears down the HFT server.

I plan to register the notifications right after `atMarkupTool` is resolved. I then create the map in a small helper that catches any exception, reports it through `Service.ExceptionAlert`, and makes `Start` return false. This keeps start-up from throwing into the host. On unload I reset the map first, before unregistering the notifications. That way no handler finds a half-destroyed collection while teardown is running. I wrap the unregistration in a try/catch like the existing HFT teardown, because unload has to go on whatever the host does. The file needs the collection and notification includes.

For the active-tool check I ask `gAcroViewHFT` for the active tool. I guard against a null HFT, a null tool, a missing `GetType` callback, and an `atMarkupTool` that is still `ASAtomNull`. Tests should pin down that start-up fails cleanly when the map cannot be built, that unload still works when unregistration throws, and that the active-tool check returns false before `Start` has run.